The starter data kit writes a notify table for the client game, but it has no user-interface page to show those notifications. A project built from the starter kit should get a working notify page out of the box. Without one, a notify has nowhere to appear.

Today StarterDataKit::getFiles lists a name and a maker function for every starter file. For the client game kit that means the camera, gesture and notify tables, but no UI page. So nothing in the starter data can display a notify.

I am adding the page maker to ClientGameKitFiles, next to makeNotifyTable. It builds the page from small helpers. These write a control's common block (name, offset, size, anchors), a text parameter, a text control and a default-style button that raises an event. The page probably reuses names from UserInterfaceKitFiles, which is why that header is included. I am keeping the page in the client game kit rather than the UI kit because it belongs to the notify feature.

The only change in StarterDataKit is one more entry, placed after the notify table. The entry's name constant and its maker still need declaring in ClientGameKitFiles.h. I need to check that the page's file name does not collide with any other entry. A test should confirm that getFiles includes the page. It should also check that the written page reads back with the expected forms and versions: BDAT 0006, TXTC 0007 and BUTC 0008.